The open unit system (NUNITS 3) is meant to be English with generic labels. The axial t-z curves and related code do not treat it that way. The driven-clay absolute curve and the sand hyperbola convert open-system inputs to metres and kPa as if they were SI. Open-system runs should reproduce their English twins exactly, and only SI should use the metric constants.

In this file, TZCRV4 and TZCRV3 each branch on NUNITS == 1. TZCRV4 keeps the Z4 movements in inches only for English and scales them by IN_M for every other system. TZCRV3 builds the English hyperbola (K/144 psi per inch) only for English. Every other system gets the psf/kPa conversion with KPA_PSF and movements in metres. That sends the open system, and any stray value such as 0 or 4, down the metric path, even though its labels are generic L and F and its inputs are in inches and pounds. Elsewhere the same confusion appears in other forms. Some checks are NUNITS == 2 in one spot and NUNITS == 1 in another. The tip capacity test even leaves Qtip unchanged for the open system. A shared predicate, english_scaled, returns true for everything except 2. I want that one rule, so I am switching both branches here to it rather than testing == 1 or == 2 locally.

The comments should also say that only SI takes the metric movements. The tests need to pin two open-system cases. On the absolute curve, point 8 of system 3 should be 0.16 in, not 0.004064 m. On the sand hyperbola with fmax 50 and phi 30, point 10 should give 37.52880 at z = 2.5 through the 144/K form. The English and SI cases must stay as they are.